When a sample reply from the board is refused after being read up to a '*', we count its samples as lost from the bytes we had by then. But a reply held up on the line past its time-out can still deliver its remaining bytes afterwards. Those bytes are currently skipped as plain garbage, so the samples they carry never enter the lost count, and the reported loss comes out too low. Bytes that follow such a refused reply, up to the next reply header, should count as part of it, and the lost-sample total should reflect them.

Today `Refuse` decides whether a damaged reply carried samples and passes an estimate to `CountLost`. When `ended` is set, it subtracts the closing size for the current ending (Block when the ending is unknown) and rounds to the nearest `kSampleSize`. Otherwise it floors `bytes / kSampleSize`. After that the reply is forgotten. In `ReadOneReply`, any byte that cannot start a header (not `kHash` first, or not `kI` second) goes to `NoteGarbage` and is dropped. So if the board was merely slow and the refused reply's tail arrives next, its samples are neither read nor counted. That undercounts the loss.

I plan to remember the refused reply whenever it ended at a '*'. I'll keep its byte count after the header and the number of samples already counted lost. Then each garbage byte in `ReadOneReply` extends that count while the tail is open. I'll move the ended-case estimate into a helper, `SamplesOfRefused`, so `Refuse` and the tail path share one formula. Each time the tail grows, I'll recompute the estimate from the total bytes and pass only the difference from `m_refusedCounted` to `CountLost`. Recomputing from the total is better than adding per-byte fractions. The rounding stays the same as for a reply that arrived whole, and counts cannot drift. The non-ended case keeps its floor and opens no tail, because nothing shows the board stopped early there.

The byte accounting needs care. When the first byte is not `kHash`, one byte is garbage. When the second byte is not `kI` and is itself not `kHash`, both bytes are garbage, so the count grows by 2. When the second byte is `kHash`, only the first '#' is garbage, and the new '#' may start a header, so the count grows by 1. Once two bytes form a valid start, the tail closes, because a new header begins. `ForgetReply` must also clear the tail flag, since the bytes after it no longer follow the refused reply. The header file needs the helper's declaration and the three new members, documented as belonging to the acquisition thread.

A test should refuse an ended sample reply and then feed trailing bytes before a valid header. The lost count should rise to the rounded estimate for the combined length. A lone stray '#' followed by "#I" should add one byte, not two. Once a header has begun, later garbage should add nothing. After `ForgetReply`, trailing bytes should add nothing. A refusal that did not end at a '*' should leave trailing garbage uncounted, as before.